Script data functions cannot reach a local desktop database. When the host runs against a desktop database named by its DatabaseName, any query, table or statement from a script fails with error 13, and a script has no way to open a desktop database of its own. Queries, statements and query-backed tables should run on such a database just as they do on a client/server connection, and the size of such a table should be readable. Parameters must reach it in the form it expects: logical values sent as "T"/"F" match nothing in its Boolean columns.

Right now every data builtin funnels through TargetConnection, which returns a TVlConnectionCS*. It uses the given connection's CS() when there is one. With evDBExpress it uses the host's SQLConnection if set. Otherwise, if DatabaseName is non-empty, it raises erFunction, the error 13 the header describes. Failing all that, it falls back to VlDefaultConnection. OpenQueryFor then borrows a TVlQueryCS from that connection's cache. So the whole path is client/server-only, and a desktop host is simply refused.

A pointer to a client/server connection cannot express a desktop target. Desktop datasets find their database by name, so I replace the return value with a small TDataTarget that holds either a desktop database name or a cs pointer. A given connection that wraps a desktop database gives its DatabaseName. A host that is not evDBExpress but has a DatabaseName gives that name instead of raising. The remaining cases keep today's order: SQLConnection under evDBExpress if set, else VlDefaultConnection. I considered bolting a desktop branch onto each caller, but the target decision belongs in one place. ExecuteStatement, OpenQueryFor and the table code all need the same answer.

OpenQueryFor builds a TExtQuery for a desktop target, named, pointed at the database and given the SQL. For a cs target it borrows from the cache as before. Its return type widens to TDataSet*. The desktop query is not cached, and ReleaseQuery already destroys any dataset that is not a borrowed one, so ownership stays consistent. I hand it back with release() from a unique_ptr so that nothing leaks before the caller takes it. Since TDataSet has no Params(), I add QueryParams, which dynamic_casts to TExtQuery or TVlQueryCS. WithQuery, Bind and the table builtin then take TDataSet& or TDataSet*. ExecuteStatement gets its own desktop branch that runs ExecSQL and returns RowsAffected. TbTamano has to accept a TExtQuery alongside TVlMemQuery, or it would report unsupported. I also want a script builtin that opens a desktop database by path as a named connection, so TEvalConnection needs to carry a desktop database and expose it.

The subtle part is parameters. ValueToParam currently decides the client/server encoding from call.DatabaseType(). That is wrong as soon as the query's kind differs from the host's: a desktop connection opened by a script on an evDBExpress host would get "T"/"F" texts, and its Boolean columns hold 1 and 0. So the flavour must come from the query itself. A TExtQuery is always desktop, and a client/server query keeps following DatabaseType, which preserves current behaviour there. BindParams takes the dataset, derives both the params and the flavour from it, and passes the flavour down.

For edge cases, the count check still raises erIndex when values outnumber parameters, for both query kinds. Record binding still goes by ParamByName. The host fallback is the same as today when SQLConnection is null under evDBExpress, and when DatabaseName is empty. QueryParams assumes it only ever sees what OpenQueryFor produced; anything else would fail the reference cast. When registering a desktop connection, a name clash in the object registry should be reported before the database's own clash.

Tests should cover several cases. A script on a desktop host with DatabaseName runs a query and a statement instead of raising error 13. A logical parameter matches rows in a desktop Boolean column, including through a desktop connection on an evDBExpress host. Statements report rows affected. Table size works on a desktop query table. Client/server binding still sends "T"/"F" under evDBExpress.